A DNS switch can be interrupted after only part of the config file is written, and resolver swapping cannot check which resolver is currently the process default. Tests need to cover partially written file and restore states, and code needs to read the current default without replacing it.

DNSGuardOptions::step is a test hook fired at named steps of a switch. The steps are backup-written, file-truncated, file-written, restore-truncated and restore-written, so a test can stop between truncation and a full write but never in the middle of a write. I am adding "file-partial" and "restore-partial" steps so a test can fail after some bytes are written. Recovery then has to handle a file that is neither empty nor complete, both on the switch path and on the restore path. The write code, probably elsewhere, has to call step at that point. Tests should check that an abort at each partial step still ends with the original contents restored.

ResolverHooks gives make, swap and a per-socket hook, so the only way to learn the default is to swap something in, which has side effects. I am adding a current hook that returns the process default without changing it. That allows checks such as confirming the default is still ours before we swap back. Places that build ResolverHooks probably need to fill in current, and a test should check that current matches what swap last installed.